Several test files for the ZML reading and writing of items, objects, cameras and collision settings each carry their own copy of the same two small helpers: one parses ZML text into a document and expects the load to succeed, the other lists a tag's child names. The copies differ only in the file name passed to the parser. This duplication is tedious to keep in step and risks clashes between test sources. I want one shared helper in the test support code, with every one of these tests using it and behaving as before.

Right now the item tests define `Parse`, which builds a `zMetaFile`, calls `zMetaParser::LoadText` with the text's data and size and the label "item.zml", wraps the call in `EXPECT_TRUE`, and returns the document. They also define `ChildNames`, which walks `GetFirstChild`/`GetNextSibling` and collects each `GetName().Get()`. The object and camera tests have the same pair with "object.zml" and "camera.zml". The collision tests keep `Parse` and `ChildNames` inside an anonymous namespace with "collision.zml", and their `ThroughText` helper, which saves a tag to text and reads it back, calls `Parse` too.

The problem is copy and paste. Four nearly identical helpers have to be kept in step by hand. In the item, object and camera files they sit directly under the "ZML reading and writing" comment, and I need to check whether any namespace encloses them there. If none does, they are external functions with identical signatures, and that probably only works because those test sources are not yet linked into one binary. Anyone adding a fifth ZML test would likely copy them again.

My plan is to move both helpers into a shared support header, `support/ZmlText.h`, next to `support/LogCapture.h`, which the collision tests already include. The parser becomes `ParseZml`, and I delete the local definitions. Every `Parse(...)` call turns into `ParseZml(...)`, including the one inside `ThroughText`, which stays local because only the collision tests need it. `ChildNames` keeps its name in the shared header. I could instead leave each file's helper in place and mark it static, which would remove any risk of a link-time clash. But that keeps four copies of the code, so I prefer one shared definition. The new name also stays clear of anything else in the project already called `Parse`. The shared helper has to be inline, or defined once in a support source file, so that including it in several tests does not recreate the clash.

One detail is the file label passed to `LoadText`. Each copy today passes its own label, so the shared version will pass a single label. That label probably only appears in parser diagnostics. I need to check that no test asserts on a message containing "item.zml", "object.zml", "camera.zml" or "collision.zml". Tests that write real files, such as the "strip.zml" and "square.zml" fixtures, go through the geometry loading path rather than this label, so they should be unaffected. I also need to keep the `EXPECT_TRUE` on the load result inside the helper, so a malformed test string still fails where it is parsed. And I need to confirm that every remaining use of `ChildNames` in these files resolves to the shared version.

No new behaviour needs testing. The existing round-trip, rotation-order, bad-root and geometry-cache tests in all four files should pass unchanged, and that is the check that the refactor is faithful. Building all the ZML test files together confirms that the shared helper links cleanly and that no leftover local definition conflicts with it.